Today the text helpers can only paint a rendered line straight into an RGB image, and they centre on the mask's advance width rather than on the visible ink. That makes it hard to fit a caption or title into a given box, and hard to build text shapes as coverage data for later compositing. I want a way to find the largest size whose visible ink fits a box, and a way to get a single line as a coverage plane. That plane should be visually centred on a column, with the baseline at a given row.

At present render_text gives a TextMask, and paint_text_centred offsets it by mask.width / 2. The mask width includes side bearings and any empty margin, so a line is centred on its box, not on its ink. Nothing reports the actual inked extent either, so there is no way to tell whether a line fits a region. I will add ink_box, which scans the mask for any coverage above zero and records the half-open columns [x0, x1) and rows [y0, y1). If the mask has no ink at all, the box collapses to all zeros, and width() and height() are zero. With that, fit_text_height can render from `largest` downwards and return the first size whose ink fits max_w by max_h, falling back to 4. That is a brute-force re-render per size. It is simple and correct even where glyph metrics don't scale linearly, and the sizes are small enough that the cost is acceptable.

For coverage output, stamp_text adds mask values into a Plane, clamps the sum to 1 and skips anything out of bounds, so overlapping lines compose. text_plane centres on (x0 + x1) / 2 rather than on mask.width. It relies on a default-constructed Plane being 320x200, and on Plane coming in through draw.h, which the header now includes. Tests should cover an empty string, clipping at the plane edges, the clamping, and whether the ink centre lands on cx.